Readings above the top of the trend chart's fixed scale (k × L), or below 0, vanish: the line runs off the plot and the point gets no value label, so a reader can miss exactly the readings that matter most. Every reading should stay visible, shown at the nearest edge with a distinct mark and its actual value. The dates or numbers under the axis also overlap once the chart is small or the labels are long, because how many are shown is a rough guess. They should be spaced by their real drawn width. Tests should be able to check where labels end up.

Today `renderTrendChart` feeds `data.values[r]` straight into the readings series. The value axis is fixed at 0 to `axisMaximum()`, so a reading outside that range maps to a point outside `plotArea()`. The label loop then skips any point that falls outside the slightly enlarged plot rectangle, so the value is never written. The axis labels have a separate problem. Up to `maxDateLabels` readings, every date is appended whatever its width. Beyond that, `labelStep` guesses using a hard-coded 700 pixels and roughly eight pixels per digit. That guess ignores the actual font and the plot width. It also always labels `r == 0`, which can sit right beside the label at `r == 1` when the step is 2.

For readings beyond the scale, I put the decision on `ChartData`. `offScale(row)` is true for a value below 0 or above k × L, with a tolerance of 1e-12 relative, because 3 × 6.1 comes out just under 18.3 in binary and a reading exactly at the top must not be flagged. `plotted(row)` clamps the value into the range, so the line goes to the edge instead of leaving the plot. Off-scale rows skip the ordinary label pass and are collected. Afterwards, each gets a triangle on the edge pointing the way the reading lies, in a colour used nowhere else, with a white rim against the line. Its value is written in bold on white. For a high reading the value goes above the plot, where nothing else is drawn. For a reading below 0 it goes just inside the plot, above the triangle, to keep clear of the axis texts. The box is shifted back within the plot's left and right edges. Drawing these last means they are never dropped by the overlap rule and sit over ordinary labels. The existing clip rectangle runs from the top of the image to the plot bottom, so the above-plot text is not clipped.

For the axis labels, I replace `labelStep` with a pure `axisLabelStep(n, slotWidth, widestLabel, gap)`. It tries 1, 2, 5, 10, 20, 50… and returns the first step whose span fits the widest label plus a space. If none fits, it returns n. Dates and numbers follow the same rule, so the special case at `maxDateLabels` goes away from the step choice. The inputs come from `QFontMetricsF` on the axis's label font and the real plot width. That width is only known after the layout has run, so I activate the layout, append the categories, and activate it again, since the labels may change the axis height. The first reading keeps its own label only when the gap to the next labelled reading, (step − 1) slots, fits the widest label plus the gap.

I considered simply widening the value axis to fit the outliers. That would break the fixed 0 to k × L scale with 2k divisions that the chart is defined by, so edge markers are the better fit.

Callers need to be able to inspect the result, so `renderTrendChart` gains an optional `TrendChartMarks*` that defaults to null. It records the plot rectangle, the axis labels actually written, and each value label's row, text, point, box and off-scale flag. The header, the `ChartData` helpers and the step function all change with this, and the image printer used in tests probably moves into shared test support so chart tests can reuse it.

Tests should pin these down:
- A reading above k × L and one below 0 each report `offScale` true, with the box above the plot or inside it respectively, and within the plot's width.
- A reading exactly at 3 × 6.1 is not off scale.
- `axisLabelStep` returns 1 when labels fit and the next step in the 1, 2, 5 sequence otherwise.
- The reported axis labels, measured in the axis font, never overlap at a small chart size.